The port list in the main window offers only the serial ports found on this machine. Users whose programmer hangs off a networked serial server, reachable as rfc2217://host:port, have no way to pick it. They should be able to add such network ports from the File menu and remove them again. Those ports should appear after the local ones, and adding or removing one should not change the port already chosen. The list should be saved with the other settings so it returns the next time the window opens. A name without the rfc2217:// scheme should be refused with a note.

Today refreshCOM builds the combo box only from ports_, the callback that enumerates local devices, and FormCreate fills it once after starting the hot-plug watcher. Nothing the user types can get into that list, and SavedChoices has no field for it. So a network port cannot be chosen and cannot be remembered. The fix needs three things: a place to keep user-added names, a way to edit them, and a way to merge them into the list.

I will keep a QStringList remotePorts_ on TForm1 and have refreshCOM copy ports_()'s vector, then append each remote name. The remote names then always follow the local ones, and every path that rebuilds the list gets them the same way. The alternative would be to wrap ports_ in a composing callback. That would hide the remote list inside a closure and make it hard to update from the dialog. Editing happens in a separate RemotePortsDialog reached from a new "&Remote Ports..." entry under File. That dialog owns the add/remove controls and probably the rfc2217://host:port check with its "Not a network port" note. When the dialog closes, I compare its ports() with remotePorts_. If nothing changed, I return. Otherwise I store the new list, call upisiReg, and then call onPortsChanged, the same path a hot-plug notice takes, which probably keeps the current choice. The test relies on the dialog returning its edited list even when it is rejected, so closing it counts as accepting.

For persistence, SavedChoices gains an optional QString remotePorts, and SettingsStore reads and writes a "Remote ports" key holding one name per line. upisiReg fills it with remotePortsSetting, and FormCreate reads it back with remotePortsFromSetting before the first refreshCOM. An absent key maps to an empty string, which should give an empty list.

The test should pin down several things. The new menu action exists. Adding "rfc2217://bench-pi:4001" places it after the two local ports while the current index stays at 1. A schemeless name is refused with the exact note. The settings text contains the new port, and a freshly made window shows it. Removing it returns the list to the local ports alone.